Parts of the number and channel-list parsing code do not follow the project's formatting style. Case labels sit flush with their switch, short cases are squeezed onto one line, and a few statements run past the line-length limit. Sources that the formatter would rewrite make every later change noisier to review. This code should be brought into line with the style the rest of the codebase is moving to, with no change in behaviour.

In readNumber, the switch on the character after '#' puts each case and its return on one line, level with the switch. The channel lambda in readChannelList has two long lines: the loop that strips leading spaces and tabs, and the guard that returns DataOutOfRange when a value exceeds lastChannel. The style I am applying indents case labels one level inside the switch and puts each case body on its own line. It also wraps statements that pass the column limit, which looks like 100. The leading-whitespace loop is just over that limit. The matching trailing-whitespace loop is a couple of characters shorter because it uses back() rather than front(), so it stays on one line. That looks inconsistent, but it is what the formatter produces, and I will not hand-tune it against the tool. The instrument command switch elsewhere is being reflowed the same way, so the convention is applied across files and not only here.

Nothing in the logic moves. The hex, octal and binary radixes, the DataTypeError default, the nine-character limit on channel text and the range check all stay exactly as they are. Whitespace and line breaks are the only differences. No new test is needed. The existing parsing and channel-list tests should pass unchanged, and running the formatter over the file again should leave it untouched.